The strength check now computes the ship on a wave: hogging and sagging balances, the equivalent girder, and deck and bottom stresses against the allowable. None of it reaches the printed report or the Excel workbook, which still hold only the summary, the twelve tables and the two vibration tables. An engineer who runs the check needs its results on paper and in a spreadsheet alongside the rest, with numbers that can be calculated on. The report should get its own numbered section for the ship on the wave, and the workbook should get sheets for it that hold real numeric cells.

The report tests build the example ship, render the numbered A4 report and check that known texts appear: displacement, the bending moment, the vibration words, the page footers. The workbook test saves the Excel file, looks for the last sheet's entry in the zip headers, reads the book back through openpyxl when Python is available, and expects exactly 15 sheets with "Сводка" first. It then checks that numeric cells carry the same numbers as the results file, along with a few number formats. Nothing in either test touches strength, so they would pass even if the new section and sheets never appeared.

The cause is simple. The strength results are now in the JSON, where the wave, girder, stresses and rule loads are null unless their options are given. The report and workbook writers have not been extended to match. To cover the work, the tests have to require a tenth section titled "10. Общая прочность: судно на волне". Under it they should expect the "Эквивалентный брус" table, the "Нейтральная ось z₀" line, the "Напряжения в палубе и днище" table and the hogging case label "Вершина волны на миделе (перегиб)". This assumes the example fixture carries a strength sheet with a girder, since I refer to example.strength.girder.inertia. I still need to confirm that the fixture fills it.

For the workbook I raise the expected count to 19: the summary, twelve tables, two vibration sheets and four for the ship on the wave. The zip probe moves from sheet14.xml to sheet19.xml. One could argue for checking each strength sheet's name one by one. The count, plus a look at two named sheets, is enough and keeps the test in the same style as the vibration checks.

The subtle part is units and precision. The girder's moment of inertia is shown in cm²·m² with two decimals. A cell should store exactly the number its text shows, not the unrounded double. So I compare against parseNumber(formatF(inertia)) rather than against the raw value, and I search the "Эквивалентный брус" sheet's numeric cells with std::find. That needs an include of algorithm. I also assert that the "Перегиб" sheet has at least one numeric cell, so the hogging table is not written out as text only.

In the JSON test I pin the other side. Without strength options, wave, girder, stresses and rule_loads stay null. The box barge on a 1 m cosine wave, with the four-plate girder read from CSV, gives the known midship moment, I = 0,44625 m⁴, z₀ = 1,375 m and a deck stress near 55,07 MPa. The report side then only has to show those same numbers faithfully.